`tonvik3-cli play` needs three behaviours checked and guaranteed.

First, every sample of the song, up to and including the last, should reach the sound card, bit for bit, with only silence before and after it.

Second, on a machine with no sound card, stderr should hold only the program's own one-line notice that it is playing silently. It should not fill up with lines from the ALSA library.

Third, `--from` with a negative value should fail with a short line giving the valid range, not a long dump.

These are what a user hears and reads, so the tests should hold them.

The play tests already cover several cases. They check playing from a position to the end, looping until Ctrl-C, and refusing a position past the end of the song. All of them look only at exit status and text output, so nothing checks what actually reaches the audio device. If the tail of the song were cut off, or bytes were changed along the way, these tests would still pass. The other two concerns are also unchecked: nothing watches for library chatter on stderr when no card is present, and nothing checks what `--from` says for a value below the range.

For the audio content I run play under SDL's disk driver, with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing into a temp folder. The file SDL writes is then exactly what the card would have received. I compare it to the golden `one_sine.wav` after dropping its 44-byte header. An exact equality check would be fragile, because SDL may hand the card a chunk of silence before output starts.

So I anchor both buffers at their first non-zero byte. Two guards have to hold before the comparison is meaningful. The heard file must have at least as much leading silence as the song. It must also have at least as many bytes from its anchor onward as the song has from its own anchor. Otherwise `std::mismatch` would run past the end of the heard buffer.

The comparison itself covers the song from its first non-zero byte to its very end, including any trailing zeros in the song. It then requires everything left in the heard file to be zero. I report the first differing offset so a dropped tail is easy to spot. This needs `<algorithm>`, `<fstream>` and `<iterator>`, plus a small reader for a whole file.

For the no-card case I force `SDL_AUDIODRIVER=alsa`. Run status must be 0 and stderr must never contain "ALSA lib". I cannot assume the test machine has no card, though. I only check the exact stderr text, "Morvane message: No audio output device found; playing silently", when `/dev/snd` does not exist. On a machine with a card, the absence of ALSA noise is the part that applies.

For `--from -1` I check three things. The status must be 1. stderr must begin with "--from: Value -1 not in range 0 to 255", which I test as a prefix with `rfind(..., 0)` so a trailing hint line would still be allowed. The whole error must stay under 100 bytes, which rules out a full usage listing without pinning every character.

Other tests should carry the same idea down a level. The device-level disk output tests should probably check every sample of a song from a chosen row across all buffering modes, using a similar compare-between-silence helper. The code that plays through SDL and the code that silences ALSA's error handler still need a look to confirm they behave as these tests now expect.